EnsureGuiApp, which sets up the offscreen graphical application that font rendering needs, is only reachable inside this file. Other code, such as another entry point or tests that render text, needs to call it directly. It should be usable from outside this file under its current name.

Right now EnsureGuiApp sits inside the file's anonymous namespace, alongside helpers like WritePng and Render. It returns null if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a static argv. Because the namespace is anonymous, the function has internal linkage, so no other translation unit can call it.

I could move the function elsewhere or copy it, but the smallest fix is to close the anonymous namespace just before EnsureGuiApp and reopen it right after, before Render. That way WritePng and Render stay internal. The old comment about why the app is needed goes away here, and a matching declaration probably has to go in a header, which still needs checking. Tests should check two things: a second call returns null when an app already exists, and a first call with no app gives a working offscreen QGuiApplication.